Parts of the source no longer match what the project's formatter produces. The logger header has a hand-wrapped one-line template and a trailing comment out of line with its neighbours. The code should read as the formatter lays it out, so later changes don't carry stray whitespace churn.

In the logger class, the overload of `shown` for numbers and errors spreads a trivial `return v;` body over three lines. The trailing comment on `cutLine_` also sits at a different column from the comments on the members around it, `notOpened_` and the rest. Running the formatter puts the `requires`-constrained `shown` on a single line. It also aligns the `cutLine_` comment with the `notOpened_` comment just below it. Nothing about the logger's behaviour changes. The template's constraint, the return by const reference and the member order all stay as they are.

I'm taking the formatter's layout as it comes rather than tuning line breaks by hand, because hand tweaks would just be undone on the next run. The same pass reflows long lines in several other files. No new test is needed. The check is that the project builds and that a second formatter run leaves these files unchanged.